The elliptic-curve math tests call many functions that return a status code and ignore the result. This covers random number generation, field reduction, binary-field squaring and addition, point addition, doubling, scalar multiplication and coordinate conversion. If any of these calls fails, the test still compares whatever is left in its output variables. The failure then shows up as a confusing value mismatch, or not at all. Every such status should be checked where it is returned, so a failing helper is reported at its source. This also fits the wider effort to stop discarding return codes across the project.

In the prime-field, binary-field and kernel tests, many calls to EcBigInt and EcPointMath routines run as bare statements. Some results are already checked: Multiply is wrapped in ASSERT_EQ against 0, BinaryDecompressY and BinarySolveQuadratic are asserted against 1, and the binary and prime scalar multiplications in the random loop are asserted against 0. Many calls right beside those discard their result. These include Random, Reduce, BinaryReduce, BinarySquare, BinaryAdd, Subtract, FieldAdd, FieldSubtract, AffineAdd, AffineDouble, BinaryAffineAdd, BinaryAffineDouble and the Jacobian and Lopez-Dahab routines. The edge-case calls to ScalarMultiply and BinaryScalarMultiply with zero, one and n−1 also discard theirs.

This matters because the tests only check the output values afterwards. If a helper such as BinarySquare or JacobianToAffine returned an error and left its output partly written, the next EXPECT_EQ on Hex strings would fail with no sign of which step broke. Worse, an equality could still pass by accident, for example when both sides stay untouched or zero. The x.wordCount == 0 checks after multiplying by zero are exposed this way: an error path that empties the output would look like the point at infinity. Checking the return code makes each step's contract explicit.

Success here means 0 for every one of these routines. That matches how Multiply and the random-loop scalar multiplications are already checked, and it is separate from the 1/0 answers that BinaryDecompressY, BinarySolveQuadratic and IsZero give. I keep those as they are. I use EXPECT_EQ rather than ASSERT_EQ for the new checks. Most of these calls are followed by value comparisons that give useful extra detail, and a non-fatal check lets the rest of the test run and report everything at once. The existing ASSERTs stay because later code depends on them heavily. I also check the Random return: it takes an external random source, and a short read there would otherwise quietly change the input distribution. The void setters, EcBigInt::SetZero, EcPointMath::SetZero, BinarySetZero and Copy, stay bare.

A few calls write into one of their own inputs: BinaryAdd(z2, z, *poly, z2), the Lopez-Dahab and Jacobian add-affine calls that write into X, Y, Z, and BinaryAffineAdd into dx, dy. Wrapping them changes nothing about aliasing, and it does confirm those in-place forms report success. In the prime loop, a is forced near the top of the field when i % 10 == 0 before reduction, so checking Reduce's status matters most there.

The same pattern appears outside the tests. The EcCurve constructor now casts away LoadNamedCurve's result on purpose, with a comment that IsComplete() reports the failure. The module inversion helper now uses its status and falls back to the field's own inversion. Shake256Of returns a named no-memory status in place of the literal 200. That suggests a project-wide push on unused return values, possibly backed by compiler enforcement. It still needs a look whether other test files carry the same unchecked calls.

What the tests should now pin down is that each arithmetic primitive returns 0 on valid in-range inputs. That includes the extremes: zero, one and n−1 scalars, (p−1)², the point plus its negation, and doubling through both affine and projective paths. The existing value checks stay as they are.